Sheet::SetRowTexts now takes a row's texts as a vector of u16string_view rather than owned u16strings. The test code that fills sheets from owned string rows no longer builds, including PrepareLarge and the compound-file container tests. It needs a simple way to hand those rows over so the tests compile again and behave exactly as before.

PrepareLarge builds a "Calendar" sheet by passing each row of s.before but the last, a std::vector<std::u16string>, straight to sheet.SetRowTexts. The compound-file test does the same with header and first. Once SetRowTexts takes a vector of u16string_view, those calls stop compiling: there is no implicit conversion from a vector of strings to a vector of views. I could change Scenario and the test tables to hold views, but their rows are probably owned data that must outlive the calls. Writing the conversion inline at every call site would also repeat itself.

Instead I put a small inline Views helper in the shared test header, which gains a string_view include. It builds the view vector from the string vector's range. The views point into s.before, which outlives the call, so nothing dangles as long as SetRowTexts copies the texts. I still need to check that it does. The loop bound r + 1 < s.before.size() and the kSlack arithmetic stay as they are. The existing tests are the check: saved files must come out byte-identical to before.